When a log file is configured and opens successfully, standard error is switched off entirely. A person running the program from a shell then sees nothing when a run fails. Error records should still reach standard error while everything else goes only to the file.

Right now nimlog_stream::set_sink_off flushes, looks up the sink by index in logger_->sinks(), and sets that sink's level to spdlog::level::off if the index is in range. set_up_log_file turns STDERR_SINK off before calling set_log_file and ignores the result. When the file opens, stderr stays silent for the whole run. When it fails, set_log_file is documented to turn stderr back on with an error record. So I want a general set_sink_level(sink, level) that keeps the same flush and bounds check. set_sink_off then becomes a one-line call to it with level::off, so the two cannot drift apart.

In set_up_log_file I raise STDERR_SINK to level::err only when set_log_file returns true. On failure, set_log_file has already reopened stderr, and overriding that would hide warnings about the missing file. Only the chosen sink's level changes; the file sink and the logger's own level are left alone. Since the logger's level is applied before any sink sees a record, it still needs a look that it passes errors through. A test should check three things: with a valid log path, error records reach stderr and info records do not; with a bad path, stderr behaves as before; and an out-of-range sink index is ignored.